The level meters are expensive to repaint. Every frame redraws the track and the level bar from rounded pieces, which takes about ten painter calls per meter, and each call costs more than the few pixels it touches. With many meters updating at display rate, this overhead adds up. A frame of one meter should cost only a few cheap image draws, while the meter looks the same as now: the same rounded ends, colours, short-bar shape and peak marker, at any size and zoom. Changes to colour, size or zoom must still show up at once.

Right now `paint` calls `drawRounded` twice: once for the full-width track in `trackColor_`, once for the bar up to `drawnBar_` in `barColor()`. It calls it a third time for the peak when `peakShown()`. Each `drawRounded` draws a left cap, a middle `fillRect` and a right cap. The caps come from the small per-colour `caps_` cache. So track plus bar is already several painter calls a frame, and the fixed cost of each call is larger than the pixels it covers on a meter this thin.

Everything but the bar length stays the same from frame to frame, so I want to draw from whole pictures of the meter at its current size and device scale. One picture is the ground: the fill colour with the rounded track on top. When the fill is opaque it can be `Format_RGB32`, which should draw cheaply. The other is a full-length capsule in the bar colour on a transparent background. I draw the bar as two slices of that capsule: the left part up to `length - end`, and the right cap taken from the capsule's far end and placed at the bar's tip. The `fillColor()` it relies on still needs a look to confirm it gives the colour behind the meter. Painting the bar into the ground each frame would defeat the point. Caching per bar length would never hit, so slicing one capsule is the natural choice. The peak is narrow and moves, so I leave it on `drawRounded` for now.

Several edge cases matter. A bar shorter than two radii has to keep the outer parts of both caps, so `end` is `std::min(radius, length / 2)`. With `length <= 0` nothing is drawn. With zero width or height `paint` returns early, before any image is sized. The pixel size is `ceil(w * pixelScale)` and `ceil(h * pixelScale)`, clamped to at least 1, and the picture painter scales by pixels over logical size. A source rectangle in pixels therefore maps back exactly onto the logical target. The radius is still `std::min(h * 0.5, 2.0)`, which depends only on height, so the size check also covers the radius.

Invalidation: when the logical size or `pictureScale_` changes, I recompute `pixels_`, null `ground_` and clear `capsules_`. The ground is also rebuilt when the fill or track colour changes, compared by `rgba()`. Capsules are looked up by colour. If there are already six, they are cleared before adding a new one, on the reasoning that the colours were set anew. The header needs the new members, the `Capsule` struct and the declarations of `picture`, `ground` and `drawBar`.

A test should render a meter both ways and compare pixels. It should cover bar lengths of zero, below one radius, between one and two radii, and full width, at scales such as 1 and 2. It should also check that changing the track colour, bar colour, size or device scale appears on the next paint. It is also worth checking that cycling through more bar colours than the cap keeps the capsule cache bounded and still draws the right colour.